When a schedule run completes, MakeSchedule resets the league's season figures and enables "Play &Games" directly. That makes it impossible to substitute or observe those end-of-run effects, for example in tests. These steps should be supplied by the caller, with the program's behaviour left unchanged.

Today MakeSchedule calls core::ResetLeague itself and shows kResetFailed through the ui when a team's figures cannot be written back. It then enables "PlayGames" on state.Menus. Both effects are fixed inside the run, so nothing can stand in for them. I want MakerContext to carry a reference to an abstract ScheduleRunServices that has ResetLeague and EnablePlayGames. The concrete LeagueRunServices keeps exactly the current behaviour, including the error box, which is why it holds the Ui. A context member fits better than adding parameters to MakeSchedule, because the Schedule window already receives the whole context.

Adding the member breaks every place that builds a MakerContext. The main window's cmdSchedule action needs a services object that outlives the lambda, so it should be a shared_ptr captured by value. The test fixtures (this Maker helper, the Window helper and the legacy-schedule test) each declare a LeagueRunServices over their ui and pass it in. Tests should check that "Schedule is complete" still appears and that the run still returns RunResult::Complete.